The end-to-end driver cannot yet test the port monitor as a scanner would meet it. Every test caller connects from whatever loopback address the system picks, so there is no way to see scans from different addresses logged as separate blocks. Reading the log is also unreliable while the program works. When a reverse-lookup answer is inserted under an address line during a read, lines shift, so the test can see a line twice, miss one, or get a line cut short. Callers should be able to connect from a chosen loopback address, and reading the log should return a consistent snapshot.

Today `LogLines` finds the list box, asks `LB_GETCOUNT` once, then for each index it reads `LB_GETTEXTLEN` and then `LB_GETTEXT` into a buffer sized to exactly that length plus one. It keeps whatever the list box reports. The program inserts an RDNS line under an address line when a lookup completes, and that can happen between the length query and the text query. The line at index i then becomes a different, possibly longer line. `LB_GETTEXT` does not take a buffer size, so a longer line can overrun the buffer. Even when it fits, the snapshot is incoherent: one line is duplicated and the last one falls off the count.

I split this into two concerns. First, a single pass, `ReadLogOnce`, always allocates at least `kLineBufferChars` (4096) characters, which covers the longest line the program writes, one receive of 2048 bytes. It also clamps the returned length to the buffer, so a shifted line cannot overrun or produce a bogus string length. Second, `LogLines` repeats the pass, up to 5 attempts, until `LB_GETCOUNT` is the same before and after. An insertion always raises the count, so an equal count means nothing moved during the read. If every attempt sees a change, the last read is returned. I considered locking the window or suspending the program, but the driver only talks through messages, and a retry on a count check is simple and enough for a log that only grows. The existing handling of unreadable lengths and `LB_ERR` stays inside the single pass.

For callers, `Connect` becomes a thin wrapper over a new `ConnectFrom` that optionally binds the socket to a given IPv4 address before the non-blocking connect. On Windows and Wine the whole 127.0.0.0/8 range is routable on loopback, so 127.0.0.2 and similar give distinct caller addresses without extra setup. If binding fails, the socket is closed and the call returns false rather than silently connecting from the default address. The header needs the declaration and a note that NULL means the system's choice, and `<algorithm>` is needed for `std::max` and `std::min`.

The new scan tests depend on this. They connect from several loopback addresses, then check that each Accept line carries the right caller address and port, and that each RDNS answer sits directly under its own address line. A test should pin down that repeated log reads while lookups arrive never show duplicated or missing Accept lines, and that a bind to an explicit loopback address is reflected in the logged caller address.